Large projects make everyday actions slow. A project's model and page HTML can run to megabytes with photos in them. Today every open, save and editor reload sends that text through bus messages as escaped JSON and then reads it back. Callers that only want to know whether a call worked still get the whole model as the reply. The File menu also compares the full current and saved models each time it opens. Opening a saved project also seems to fail even when the file is fine. Opening and saving should work, and these actions should no longer cost time that grows with project size.

Today `SaveProjectData` builds the file text and sends it to the file-system receiver with `kSetFileContents`, wrapped in a JSON envelope by `FileContentsParams`. `OpenFile` asks the same receiver for the unzipped `project.json` with `kGetFileContents` and parses it out of the reply's "content" string. So a megabyte model is escaped into a message, unescaped, and parsed again. The open path also checks the reply for the key "sucess". Every other call here reads "success", so this is probably a misspelling. If so, every open fails with "the project file holds no project.json". `SetProjectData`, `RevertProjectData`, `NewProjectData` and `OpenFile` all end by serializing the whole model as their reply. `GetProjectChanges` runs `m_current != m_saved` on every call where the page reports no changes.

Both folders involved belong to this program. The project is saved to its staging folder, and `OpenFile` has just unzipped into its folder itself. Routing the text through the bus buys nothing there, so I will read and write those files directly. I will use a platform whole-file reader that honours `kMaxModelBytes` and reports when a file is too large, so the "too large" reply stays the same. For writing I will use a scratch-file writer that returns an error text, which I can add to the "cannot write" report. `ParseProjectFile` then takes a plain `std::string` in place of a `Json::Value` string. The save still uses the unchanged path check first, and still rejects a file above the size limit before writing. The unzip still goes through the file-system receiver, because that work belongs there.

For the replies, I will not change what each method returns to a reader. A caller that only checks success can ask for a brief reply through the dispatcher and get "{}" instead. A single helper, `CurrentModelReply`, decides which reply to give. It takes the recursive lock itself. I call it after the block that changes the model, not inside it, so the serialization happens under a separate hold of the lock that it takes itself. `GetProjectData` always returns the full model, since its whole point is the data. `SaveProjectData` swaps in the brief reply only at the very end, after the page has been told the project was written.

For change checks, I will add a generation counter. `Touched` raises it whenever `m_current` changes. `MarkSaved` records the generation that `m_saved` matches. The models are compared only when the generation differs from both the saved generation and the last compared one. The compared generation starts at `UINT64_MAX` so the first check always compares. Revert, new and open touch and then mark saved at the new generation. Save records the generation together with the snapshot under the lock, and marks that one. An edit that lands while the file is being written therefore still counts as unsaved. An edit that happens to restore the saved content still compares equal. The existing rule that a saved copy with an empty `framework` means "no project yet" stays in place.

Other code has to follow. The header gains the counters and the helpers. The app controller writes page HTML straight to the layout folder, creating that folder first. Its editor reload asks the page whether it holds changes before sending the model there and back. It sends the page's answer with a brief call and no longer feeds the settings reply into `SetProjectData`. The dispatcher needs a cheap way to spot a member in a large message without parsing it. A strict member check on the raw text, falling back to a full parse when it cannot decide, covers that.

Tests should pin down several things. Opening a valid project must succeed. A missing, oversized or non-object `project.json` must give the matching error. After each of set, save, revert, new and open, the change answer must be right. An edit made between taking the snapshot and marking it saved must still show as a change. A brief-reply caller must get "{}" while other callers still get the model. The member check needs cases for nested objects, escaped names, broken text and non-objects.